Screen reader users cannot get a proper picture of the note list. It should be presented as a table: the column headings first, then each note's cells. Each cell should be named by its text, with a locked note's title also saying it is locked, and each should be tied to its column's heading. Selecting a row through assistive technology should select that note in the window. While a title is being edited in place, the editor should be part of the list. Its text should be readable and changeable like any text box, and text put in that way must not exceed the title length limit.

Today the accessibility test checks only that the in-place title editor reports itself as editable text named "Title". Nothing checks how the list itself reads to assistive technology. The column header test finds its headings by asking the header widget for its own accessible interface and taking its children. So the headings live under a separate object, not under the list as a table's column headers. Qt's stock view interface probably does not give a consistent parent and child structure once the header, the cells and a live editor are all involved. I want the list to be one table whose children are laid out predictably. The three headings come first, then the cells row by row, so the cell at row r and column c is child 3 + 3r + c. While the editor is open, it is the last child.

The way I plan to get there is an accessibility factory installed by the list view. It hands out its own interfaces for the list, for its column header, and for the title editor. The editor is recognised by an object name that the delegate sets on it, and the factory checks that the editor sits on the list's viewport. The alternative the code suggests is a dedicated line edit subclass. But the delegate already builds a plain line edit and limits it through CLineInput, so tagging it is smaller. The factory still has to find the list by walking two parents up. The header gets an interface too, because the sort-by-action test still needs each heading to carry an action.

The edge cases matter most. The child at index childCount() must be null, and cellAt past the last row must be null. The editor's child slot has to appear while editing and disappear after Escape. Otherwise indexOfChild and parent() stop agreeing, and a reader walking the tree gets lost. A locked title reads "secret, Locked", matching the name already announced elsewhere. The editor's limit currently applies only to typing. Text put in through the editable text interface could bypass it, so replacing the text with 70 characters should leave 64.

Several other places follow from this. The column header fixture's SortByAction has to take its headings from the list's first children. The recording accessibility helper needs to collect Focus events as well as NameChanged ones. That way a test can check that moving down focuses the cell named "other" and that F2 focuses "Title". CommitEdit and the accessible code both need the current editor, so that lookup becomes a shared TitleEditor accessor. I'm also adding logic that drops the sort indicator when a display change hits the sorted column. It is separate from the accessibility work but touches the same view, and a padlock toggle or a change in another column should keep the indicator.

For this file, the table test builds one open note and one locked note. It asserts the Table role, a 2 by 3 shape and nine children. It checks the role and text of each heading, the column descriptions, the role and name of each cell, each cell's position among the children, and a single column header cell per cell. It also uses a shared helper that checks every child's parent and index agree. Then selectRow(1) through the table must move the window's selected row, appear in selectedRows, and set the selected state on that row's time cell but not on the first row's.

The editor test starts from six children and expects seven while editing. The box is the list's child and its focus child. It reads "x", and insertText, deleteText and replaceText behave as on a box, with the length cap enforced. After Escape, sent with QTest so the include is needed, there is no editor and the list has six children again with consistent indices.